When the match tool cannot open the PGN output file, it reports the failure as a missing engine, so anyone reading the result gets the wrong cause. A PGN file that cannot be written should be reported as its own failure. The match should still stop before any game is played and should still exit with status 2.

Right now, in `run_match`, a failed `fopen` on `config.pgn_file` prints "cannot write PGN file" and returns early. It sets `summary.engine_missing` to do that, which reuses a flag whose comment says an engine could not be started. `match_main` returns 2 when that flag is set, so the exit status comes out right for the wrong reason. A caller looking at the summary cannot tell an engine failure from a file failure. I could use an enum for the reason, but that seems heavier than the code needs. A separate `pgn_unwritable` bool in `MatchSummary` sits next to `engine_missing`, keeps the early return as it is, and `match_main` can test either flag to return 2. Other readers of `engine_missing`, such as `print_summary`, probably need a look to see whether they should mention the new case.

For the test, I set the PGN path inside a directory that does not exist under `testing::TempDir()`, with two fake engines, two games and one opening. The test checks that the first line written to `out` is exactly the "cannot write PGN file" message with the quoted path. It also checks that `pgn_unwritable` is true, `engine_missing` is false, and `games_played` is zero.